When the engine copies a new picture into the client area, the window repaints every changed row across the full width of the window's part of the picture. A change of a couple of pixels, or a small shape drawn partly over the same colour, therefore costs a full-width repaint of those rows. Since the picture is copied every block, this is wasted work. The repaint, and the copy behind it, should cover only the rectangle around the pixels that actually differ from what is on screen. An unchanged picture should still repaint nothing.

Today `CopyChangedRows` walks each row of `target`, compares it with what `image_` already holds using one `memcmp` over the row's bytes, and copies the whole row when anything differs. It records only the first and last changed row, so the rectangle it returns always runs from `target.left()` to `target.right()`. `CopyToWindow` divides that rectangle by `ratio_` and queues `window->update(changed)`. The column bounds never narrow, so two changed pixels in one row still invalidate that row across the whole target width.

I'll keep the per-row `memcmp` as the fast path, because most rows usually match and it is the cheapest way to skip them. Only when a row differs do I find where: `std::mismatch` gives the first differing pixel, and a backward scan from `width - 1` gives the last. That scan always stops because the row is known to differ. Then I copy only that span and widen the running first and last column along with the row range. I considered tracking a `QRegion` of separate spans, but `update` is fed a single `QRect`, and one bounding box keeps the bookkeeping trivial. Copying unchanged pixels that fall inside a span, or repainting them inside the box, is harmless. The empty case now needs its own check. Before, the inverted row bounds happened to make an empty rectangle. With column sentinels as well, I'd rather return `{}` explicitly when no row changed, so `CopyToWindow`'s `isEmpty` check stays meaningful. The conversion by `ratio_` in `CopyToWindow` stays the same apart from the name of the rectangle.

The function now copies pixels, not rows, so I'll rename it `CopyChangedPixels`. Its declaration and comment in the header have to change to say it returns the rectangle around the differing pixels. The comment above the definition needs the same update.

The existing test should grow into a table of changes, each checked against the exact repainted rectangle and the new colour at its top-left. The first change fills whole rows and should still repaint the full width of those rows. The second draws red partly over red and partly over the blue rows. It should repaint only the part of the blue rows that turned red, which shows the bounds come from real differences and not from the drawn shape. The third changes two pixels and should repaint a two-by-one rectangle. The check that an identical picture repaints nothing should stay.